The amortix-cli command line can compute a schedule, solve for a missing value, export, print and compare offers. It cannot simulate an early repayment, although the computation already exists. A user should be able to run `amortix-cli prepay`, either on a loan document or on the same flags as `schedule`. They pass `--after N` for the payment after which the repayment happens. They pass either `--repay AMOUNT` or `--all`. They pass `--keep payment|duration`, optionally a `--penalty` rule or amount, and `--format text|json`. The result should come out as text or JSON, so that scripts can assess a prepayment without opening the window. Missing or contradictory options should be refused with a clear message.

Today the argument parser knows the subcommands schedule, solve, export, print and compare, plus help. Each has its own set of accepted options, checked in `Accepte`. Options that take no value are listed in `SansValeur`, and right now that is only `--teg-in-outputs`. The parser assumes that a valueless option means `tegDansSorties` and sets that field directly. There is nothing for a prepayment, so a user who wants one has to go through the window.

The new subcommand "prepay" maps to a new `CommandeCli::RemboursementAnticipe`. Like schedule, export and print, it starts from a loan, taken either from a .amx document or from the schedule flags. So I add it to `CalculeUnEcheancier`, which presumably lets it accept the loan options and the document/flags exclusivity check for free. `SaisieDesArguments` in the execution file has to move out of the anonymous namespace, so that the separate prepay runner can build the same input the other commands use. It also has to accept `--format`, because it has both a text and a JSON rendering.

It needs five new options: `--after`, `--repay`, `--all`, `--keep` and `--penalty`. All five are accepted only by prepay. `--all` is the second valueless flag. Rather than special-casing it in a separate branch, I extend `SansValeur` and pick the target field with a ternary on whether the option is `Option::Tout`. In the main switch, `Option::Tout` falls through with `TegDansSorties` to a no-op break, because both are handled earlier. The other values stay as raw texts in `ArgumentsCli`, just as the loan fields do. They are read later in the chosen locale, which is what keeps a French "1 000,00" working. The one exception is `--keep`. It is a closed choice between payment and duration, and I check that choice here, so a typo is refused at parse time with the bad value in the message. `--penalty` defaults to "aucune" in the struct, so it can be omitted. Whether the value is a rule name or an amount is decided later.

The cross-option checks run after the loop and only for prepay. `--after` is required. Exactly one of `--repay` and `--all` must be given, which I express as refusing when `toutRembourser` equals whether a montant is present. That catches both "neither" and "both" in one comparison. `--keep` is required too. These checks come after the document-versus-flags exclusivity check, so that conflict is reported first. Using one of the new options with another command is already refused through `Accepte`. An `--all` that is given a value is refused by the existing "ne prend pas de valeur" path.

Beyond the parser, the usage text gains the prepay synopsis, and the executor dispatches to `ExecuteRemboursementAnticipe`. The text and JSON renderers gain a prepay rendering. In the JSON renderer, the row-array writer is factored into a shared helper, so that the schedule and the prepayment print rows identically. On a refusal, the JSON result gives null for every field and sets "error".

Tests should pin down several things. Prepay without `--after` is refused. Both `--repay` and `--all` together are refused, and so is neither. `--keep` with a value other than payment or duration is refused. `--all=x` is refused. Options like `--after` are refused on schedule. A valid invocation parses into the right fields, with indemnite defaulting to "aucune" and `tegDansSorties` left false when only `--all` is given. A document combined with loan flags is still refused. End to end, a prepay run in text and in JSON should produce the expected summary, and a refusal should produce the all-null JSON object.